When the auto-dimension engine erases or creates an ordinate dimension, nothing records which dimensions were touched. Anything that later repositions dimensions, such as free text placement, cannot tell which ones changed in the current pass. Every erase and every new dimension should be reported so follow-up placement acts only on the affected dimensions.

Right now CDimPointRecord::EraseDim opens the dimension for write, erases it, closes it and resets m_idDim to null along with the text offset and shift. CAutoDimEngine::MakeRecordDim finishes the ordinate dimension, sets the arrow size and returns the result of AppendOrdinateDim directly. Neither path tells anyone what happened. I want both to call NoteDimChanged, which the free-placement header declares, with the affected object id. In EraseDim the call has to come before m_idDim is cleared, or it would record kNull. In MakeRecordDim I capture the id from AppendOrdinateDim, note it, then return it.

If the append fails and returns kNull, MakeRecordDim still passes that to NoteDimChanged. I need to check that NoteDimChanged ignores null ids, or guard the call. Reporting from these two low-level points keeps callers like CreateRows from each having to remember to do it. A test should erase and recreate a dimension and confirm both ids are noted, and that an erased id is noted before the record is reset.